Marking the ticked rows of a return list is slower than it needs to be on large lists, which can hold thousands of rows. For each ticked row whose mark column reads "No", the employee number is read from the row more than once: once to ask whether the caller admits the employee, then again to build the mark keys or the list of employees kept with the rows. Each row's employee number should be read only once while the rows to mark are picked. The rows marked, their order and the employees recorded with them must stay the same.

`RowsToMark` walks the checked items and skips any row whose mark column is not "No". When an `admits` filter is set, it reads `row->SubItems(ReturnList::kEmployeeNo)` to consult it. It then returns only the rows. Both callers read that number again. `WriteMarks` reads it a second time for each `MarkTable::Key`. `OutputMarks` calls `EmployeesOf`, which walks `rows_` and reads it yet again. With thousands of ticked rows these repeated `SubItems` calls add up, and the work around this change points the same way: one prepared insert reused across full batches, a quicker check for marks of a period, and not rebuilding sets that already exist.

My plan is to read the employee number into a local once per row, pass that local to `admits`, and append it to a `QStringList` out-parameter right next to `rows.push_back`. The two lists then stay in step by index. `WriteMarks` can build each key from `employees[i]` plus `values(*rows[i])`, and `EmployeesOf` is no longer needed. I could return a vector of row and employee pairs instead. That would change the type of `rows_` and everything that consumes it, including `AddEach`'s truncation through `rows.resize`. The out-parameter keeps the existing shapes.

The constructor of `OutputMarks` is the delicate part. It now passes `employees_` into `RowsToMark` from the initializer of `rows_`. Members are built in the order they are declared, not the order they appear in the initializer list. So `employees_` has to move above `rows_` in the header, or `RowsToMark` would append to a list that has not been constructed yet. I'll add a comment there, because putting the members back in their old order would quietly break this. One more difference: when `admits` is empty the number is now read for every row even though nothing checks it. Every caller used it afterwards anyway, so nothing extra is read overall. Note also that after `WriteMarks` truncates `rows`, its local `employees` list is not resized, which is harmless because that list is not returned.

A test should tick a mix of rows: some already marked, some the filter rejects, some accepted. It should check that the rows returned and the employees collected line up one-to-one and in list order, and that rejected or already-marked rows are in neither list. It should also check that the keys `WriteMarks` builds carry the right employee for each row, and that an `OutputMarks` built this way holds employees matching its rows.